The WebP writer has no way to keep the RGB values of fully transparent pixels. When writing, those values can be thrown away. Users who need exact pixel data want to switch this on through the existing --option KEY=VALUE mechanism as webp.exact.

The writer options test, RefusesUnknownKeysAndValuesOfTheWrongKind, checks the error for an unknown key. That error lists the known keys in alphabetical order: alpha_compression, alpha_quality, lossless, method, quality. Today nothing in that list covers keeping the colour under transparent pixels. The option I plan to add is webp.exact, a true/false option namespaced under webp. It sits next to the namespaced webp.threads that the test already rejects. Since the list is built from the registered keys, adding webp.exact changes the known list in both error messages. Both must end with "quality, webp.exact". That also confirms webp.exact sorts after the plain keys.

Elsewhere, the key needs registering in the writer's option table as a boolean and wiring into the encoder configuration. That code still needs a look. webp.threads must stay rejected even though it shares the webp. prefix, so the check is on exact key names and not on prefixes. The test should pin down the new key list in both messages. A separate case should probably check that webp.exact rejects a non-boolean value the way lossless=maybe does.